The writing sheet in the alphabet window still leaves the learner guessing. The sheet does not show which form comes first or how many strokes the letter takes. A stray click counts as a stroke. Writing the small form before the capital is judged as plainly wrong. The pen button does not show that the sheet is on. F4 with no letter chosen does nothing and gives no reason. F5 throws away what has been written. The mark should also clear when the next try starts.

Wanted: a sheet that states the expected order, ignores clicks, and treats the forms in the wrong order as a one-point loss that names the right order. F5 should replay the animation and then bring the strokes back. All of this should be covered by the window tests.

Today the window tests check the basic sheet. F4 on a shown letter opens it, and the model written on it gets "Оценка: 5" and "good". Backspace and the right button take strokes back. F4 before any letter leaves the sheet closed. The judge itself is tested separately and is gaining three things: a `FormsInOrder` verdict, a mark of 4 for forms written out of order, and discarding clicks and tiny slips. The window has to surface all of this, and its test file is where I pin that down.

The learner-facing gaps shape the assertions. I want `WriteButton->Down()` true while writing, so the pen reads as a toggle. The sheet should start with no ink, and it should carry a heading at the top. For zeta, `WritingSheet->Heading()` should read "Ζ, затем ζ · 2 черты". Comparing the heading string alone would not prove it is painted, so I also count non-paper pixels in a small strip near the panel's top-left corner and expect more than 20. F4 with nothing shown should not just stay silent. The sound label should say "Сначала выбери букву".

A click must not become a stroke. I add a `ClickOnSheet` helper that posts mouse down and up at the same point. After it, the sheet's strokes should be empty and no ink should be drawn. This mirrors the judge's new rule, but the window test guards the other half: the sheet should not even record the click, so the stroke count that triggers judging is not thrown off.

The mark's lifetime changes. The mark should stay in the name label until the next try begins. In the Backspace test, after the 5, one more kappa stroke should restore the letter's name in the label and leave exactly one stroke on the sheet. For the name I build the expected text from `alphabet::LetterNames` through `CharsetToUtf8` with the Greek charset. That way the test doesn't hard-code the transliteration.

Order gets its own test. Writing kappa's small form before its capital should give a judgement with `FormsInOrder` false and the label "Оценка: 4 — пиши Κ, затем κ". Since it is still a right letter, the sound should be "FEEDBACK_GOOD", not "again". The exact text of the order hint probably lives in the window code. The label format with the dash and "затем" has to match what I choose there.

F5 on the sheet is the trickiest case. It should play the letter's animation in the panel while staying in writing mode with the pen still down. Then, after a hold, it should return to the sheet with exactly the ink it had. Writing the remaining stroke should then finish the letter with a 5. That needs time. I install a `TVirtualClock` through `SetTimeSource` in `SetUp` and clear it in `TearDown` after the base teardown. Then I advance by the form's replay hold and call `HandleQueued`. Doing this in real time would make the test slow and flaky. The timer change elsewhere, where a distant timer no longer makes an idle loop poll, suggests the hold is a timer on the loop. If so, virtual time is the right lever. I still need to check that the replay restores the ink exactly, not merely redraws something.